A version list saved by an editor that puts a UTF-8 byte-order mark at the start should read the same as one without it. The mark must not end up in the first version string, or the update can go wrong.

The parsing test covers line endings, empty lines, an empty file (code 62) and a missing file (code 53), but nothing about a leading byte-order mark. The parser probably reads the three bytes as part of the first version token. Then "v2" never matches, and an installed version written first is not recognised. My plan is to drop the mark only when it is the very first thing in the file. Removing those bytes anywhere in the text would be wrong, because it would change real file names.

The tests need three new rows. In the first, the mark comes before a newer version: v1 is installed, the result must be v2 with file a, and the code 0. In the second, the mark comes before the installed version itself: it must still match, giving the same outcome the existing "installed first" row expects. In the third, the mark's bytes sit inside a file name after "v2 ": they must stay in that name untouched, which shows the stripping happens only at the start of the file.